Storyboard recordings have no sound of their own. A movie gets sound only when a music file is given with --audio, and taps and typed keys are silent. A viewer watching a tap or a line of typing has nothing to hear that matches it. We want --sons to put a short sound on each tap and a tick on each typed key, at the moment it happens in the movie. This should work with music underneath or with no music at all. The cues should sit at a steady level relative to the target loudness and go through the same true-peak limiting as the music.

Today `levelledMusic` opens the music file and measures its integrated loudness on a second reader. It then corrects the gain up to two times by measuring again through a trial `SoundMix`, and returns a `SoundMix` that carries only the music. `SoundMix::mixMore` scales a block by `musicGain_` and pushes it through the limiter. No other sound can enter. The launcher calls this only when `--audio` is set, so a run without music has no sound track.

What is missing is somewhere for cues to go. I'm giving `SoundMix::create` a shared `SoundCues` pointer, which may be null, and the target loudness. In `mixMore`, after the music gain and before the limiter push, I call a new `addCues`. That keeps the limiter's ceiling over cues as well as music, which matters when a tick falls on a loud peak in the music. Adding cues after the limiter would have been simpler, but they could then clip. Each cue's gain is `amplitude(targetLoudness_ + cue.level)`, so cue levels are relative to the target and follow it if the target changes.

Cues reach `SoundCues` from the page side while the mix is pulling blocks, so I track the sample position in `mixed_`. Each block I take the cues that start before the block's end into `playing_`. For each one I add the part of its samples that falls in `[max(mixed_, start), min(end, start+size))`. Cues that have finished by the block's end are dropped. A cue that arrives after its start has partly passed plays only the rest, and the max in the range handles that. A cue longer than a block carries over between blocks. Overlapping cues simply add up. The sound is mono and goes equally to both channels.

The trial mixes used for measuring must not hear cues, so the measuring loop passes null cues. I'm moving that loop into its own `levellingGain` helper in an anonymous namespace. It returns an optional gain and opens its own readers, so the reader that actually plays still starts from the beginning. `levelledMusic` becomes `openMix`. With an empty music path it builds the mix on `SoundSource::silence()` with gain 0 dB and skips measuring entirely. Measuring silence would make no sense, and `kSilence` exists only as a guard inside the loop. Otherwise it opens the music, gets the gain, and creates the mix with the cues.

Elsewhere, the header needs the new `create` signature, the new members, and the `openMix` declaration. The launcher must open sound when `--sons` is given even without `--audio`, create `cues_`, and give the platform a `cueSound` callback that adds a `fingerCue` for each tap or key. Its error message must fit the case with no music file. Whether the `SoundCues` locking and the timing of `fingerCue` suit calls from the page's thread still needs a look.

The tests should record a storyboard with `--sons` and find the sound onsets in the left channel. For the menu storyboard with two taps, they should find exactly two onsets, near 0.5 s and 1.65 s. For typing "vuzizeri" after a 0.2 s pause, they should find eight ticks spaced 0.1 s apart starting at 0.2 s, each within 0.03 s. This pins down both the count of cues and where they land, with no music present.